Several fixed-layout windows (the URL window, the update form, the send-user-info dialog) each build their own copy of the same client-area setup inline. The copies already differ in their comments. One shared way to give a window its inset client area is wanted, so the copies cannot drift apart.

Right now TURL::CreateControls makes a plain QWidget named "ClientArea" with the window as its parent. It then puts a QVBoxLayout on the window with zero contents margins and adds the widget to that layout. The point is that a skinned frame insets the window through its contents margins, and the layout keeps the client area inside them. TUpdateForm and TSendUserInfo repeat the same five lines almost word for word, and the repetition is the whole problem. I'll add a helper next to SetClientSize and ClientSize in the skin-form code, since the frame insets logic already lives there. It builds the widget and layout and returns the client. Each window then makes one call and keeps placing its controls on the returned widget.

The object name "ClientArea" has to stay the same, because other code may look the widget up by that name. That still needs a check. Each file no longer needs its QVBoxLayout include. Instead it needs the skin-form header. A test should confirm two things. First, the returned widget is named "ClientArea". Second, with a skinned frame attached, the widget's geometry sits inside the window's contents margins, so controls keep their fixed positions relative to it.